The assistant cannot answer questions about news, SEC filings, insider buying and selling, the economic calendar, the Fed's schedule or the Treasury yield curve. The market library already produces all of this data. When the model calls get_news, get_news_for_ticker, search_sec_filings, get_insider_trades, get_economic_calendar, get_fed_calendar or get_yield_curve, it gets "Unknown tool" back. Each of these tools should return compact, model-friendly JSON, so chat answers can cite headlines, sentiment, filings, insider clusters, upcoming releases, rate decisions and curve inversion from the same simulated market the rest of the app uses.

MarketTools::run maps a tool name to a member function. Today it covers quotes, history, sector performance, the overview and compare, and anything else throws ToolError("Unknown tool …"). The market library already has news, filings, insider and macro-calendar modules, and the web side is gaining routes for them. The assistant's tools simply never reach that data, so I'll add one handler per tool, declare them in the class header, and include the four market headers here. get_news and get_news_for_ticker can share a single handler, because the only difference is whether a symbols array is passed.

I don't want a handler to forward a route's raw response. These outputs feed a model prompt, so each one should be small and already summarised. For news I map every item to headline, summary, source, ISO time, sentiment band and a score rounded to 2 places, plus a /news/ path. I also aggregate the sentiment (average, band, and counts of bullish, bearish and neutral items) so the model doesn't have to do arithmetic. For insiders the summary counts every trade in the window, but only the first 12 rows are listed. Clusters are days where three or more insiders bought, or three or more sold, walked newest first. The economic calendar keeps only high-importance events, and its local date is computed in New York time, using a fixed America/New_York zone with the US daylight rule.

Argument handling follows the existing intArg clamping. News allows limit 1..30 (default 8) and days 1..60 (default 30). Filings allow limit 1..40 (default 10) over the last 400 days, with an optional forms filter. Insider days run 7..365 (default 90). The calendar allows daysBack 0..30 and daysAhead 0..60. An unknown symbol in the news symbols array is an error, not a silent skip, so the model learns about its mistake. Filings and insider trades throw for assets that don't file with the SEC (mk::filesWithSec), which is clearer than returning an empty list. In the filings loop, a row that fails the forms filter is skipped without counting toward the limit.

For the Fed I pull meetings from 120 days back to 200 days ahead. The next meeting is the first one without a decision. The last meeting is the latest one with a decision, since decided meetings overwrite it as the loop goes forward. I also add the current policy range and the ECB deposit rate (the lower bound of its policyRate pair) for context.

The yield curve reads ^IRX, ^FVX, ^TNX and ^TYX as 3M, 5Y, 10Y and 30Y, and skips any the universe lacks. These symbols quote yields in percent, so daily and one-month changes become basis points by multiplying the price difference by 100. The 10Y minus 3M spread is in basis points too, and inverted means that spread is negative. I'll also check that std::map and std::find are available in this file through existing includes.

Tests should cover the following. Every new tool name dispatches with ok set, and an unknown name still throws. A bad news symbol and a non-SEC asset produce ToolErrors. The limits are clamped. The neutral count equals the number of rows minus bullish and bearish, and the average is 0 for an empty feed. The insider summary counts all trades while rows stop at 12. A cluster appears only at three insiders on the same day. The calendar returns only high-importance events, with released matching whether an actual value exists. nextMeeting has no decision and lastMeeting has one. The curve's inverted flag agrees with the sign of spread10y3mBp.